Profile (INI) files are not always UTF-8. Windows tools often save them in the Windows-1252 code page or as UTF-16 in either byte order. Today we can turn Windows-1252 bytes into UTF-8, but we cannot turn text back into the code page, and we cannot read or write UTF-16 at all. Characters outside the Basic Multilingual Plane, such as emoji, also come out as garbage UTF-8. We want such files to read correctly and to write back in the encoding they came in. We also want to know when that cannot be done faithfully: a character the code page lacks, a broken surrogate, or an odd trailing byte.

Today the encoding helpers can only go one way. `Windows1252ToUtf8` maps each byte to UTF-8, and bytes 0x80–0x9F go through the `kHighControls` table. `appendUtf8` has a real bug. Its last branch covers everything from 0x800 upward and always emits a three-byte sequence whose lead is 0xE0 ORed with `cp >> 12`. Any code point at or above 0x10000 is therefore encoded wrongly. That never mattered while the only input was a single-byte code page. It matters as soon as UTF-16 surrogate pairs are decoded. So the first fix is to split that branch: three bytes below 0x10000, and four bytes with a 0xF0 lead above it.

For writing back to Windows-1252, I check the input with `IsValidUtf8` first and refuse invalid text outright. That way the decoder can assume well-formed input. I decode with a small helper that reads the lead byte, works out how many continuation bytes follow, and masks the lead with `0x3F >> extra`. ASCII and U+00A0–U+00FF map straight to their byte. Anything else has to appear in `kHighControls`, and its index gives the byte 0x80 plus the offset. A linear `std::find` over that short table is enough, and it avoids keeping a second table that could drift out of step. A character with no slot returns nothing, so the caller can tell the file cannot be written in its code page. U+0080 itself is one such case, because byte 0x80 means the euro sign. Bytes that are unassigned in the code page come back as their C1 control, so they still round-trip.

UTF-16 decoding takes a byte order, because it has to handle both. Reading is done in code-unit pairs. A high surrogate followed by a low one combines into a supplementary code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte also adds a U+FFFD at the end. The decode does not fail in these cases. Instead an optional `exact` out-flag reports false, so the caller can read the file but knows that writing it back would change it.

Encoding to UTF-16 reuses the same UTF-8 decoder, and that decoder trusts its input. So if the text is not valid UTF-8, I read it as Windows-1252 first. That matches how the rest of the settings code probably treats stray bytes, though the readers still need a look to confirm it. Code points above 0xFFFF are split into a surrogate pair. Embedded NULs must pass through untouched in both directions.

The profile store will need to detect which encoding a file uses and call these helpers when it reads and writes. That work happens elsewhere, and this file only supplies the conversions. I need `<algorithm>` for `std::find`.

Tests should cover several things. Every byte 1–255 must round-trip through UTF-8 and back to Windows-1252. Cyrillic, CJK, emoji, a bare U+0080 and invalid UTF-8 must all be refused by the reverse conversion. UTF-16 must convert both ways in both byte orders, including the empty string, a surrogate pair and an embedded NUL, with `exact` reported true. The lossy cases must give the expected replacement characters with `exact` false: a lone high surrogate, a lone low surrogate and an odd final byte. I also want a validity test confirming that 0xF5 is never accepted as a lead byte.